The display test fixture builds its own window and sets SystemState fields by hand before calling StartGraphics. Tests therefore do not exercise the library's real start and end path, or the lock the public entries hold. The fixture should start and stop the library for real, so display tests cover what users actually run.

Today the fixture registers its own window class and procedure, creates a window sized with AdjustWindowRect, and fills Sys fields itself (MainWindow, WindowActive, StartInProgress, LibraryStarted, OsVersionCode, UsePlainFileAccess). It then calls ApplyWindowStyle and StartGraphics directly, and StopGraphics on the way out. That imitates start rather than running it, so any drift between the imitation and the real start goes unnoticed. I want Start to record the screen mode with ApplyScreenMode and then call ApiInitLibrary, taking the window from Sys.MainWindow afterward.

A start can fail. To avoid tearing down something that never came up, I keep a Started flag, set only when the result is 0. Stop returns early unless that flag is set. The public entries hold the library lock while they work, so once start succeeds the fixture enters that lock and holds it while the test runs. Stop leaves the lock before calling ApiEndLibrary. SetUp resets Sys whole and sets NoSound, since these tests do not listen. It also stops calling CoInitialize, RegisterClassA and InstallFileAccessTable, and TearDown stops destroying the window, because the library probably does all of that itself; that still needs checking. Tests should confirm that a failed start leaves nothing to stop, and that a later start after a stop still works.